Several not-yet-built calculation windows, including 花键计算(GB/T 3478.1-1995), each repeat the same code: a caption, an OK button named Command2 and a click handler that unloads the window. Collapse that repetition so each placeholder window only states its caption, while looking and behaving exactly as before.

Right now vykzkxhjjs derives from platform::Form. It declares a QPointer<QPushButton> Command2 and a Command2_Click method, and overrides bindControls. Its spec() builds a FormSpec with the caption, a 4800 by 1800 client area, a FixedSingle border, no max button and one bold 10.5-point OK button. The handler calls Unload(). vykcljsgb, vykjs, Formkxz and vykcljs repeat the same thing, differing only in the caption. I'll move the button, its binding and its Unload behaviour into a shared platform::PlaceholderForm, declared in platform/placeholder.h. Each window header then shrinks to the class declaration and a spec() override. spec() still returns a static FormSpec, now built by placeholderSpec(caption). I'm keeping spec() per class because it is the only thing that really differs between them.

The matching source files need the same rewrite. I also need to check for any code elsewhere that still uses Command2 or Command2_Click on these classes. A test should open each window and confirm the caption, the size and border, and the OK button's position and font. It should then confirm that clicking OK still unloads the window.